Two test files for the virtual printer each carry their own copy of the same helper. The helper opens a TCP connection to a loopback port and checks that the connect succeeded. In the under-load/abuse tests it is called ConnectTo; in the basic VirtualPrinter tests it is a local Connect. The two copies can drift apart, and any new test file that needs a raw client socket would have to paste it a third time. The loopback client connection should be one shared test utility that every test file uses, and the tests should behave exactly as they do today.

Right now this file defines ConnectTo(port). It creates a stream socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, EXPECTs connect to return 0, and hands back the fd. TrickleUntilCut uses it, and so does the load test that opens 12 idle raw connections to occupy the workers. The VirtualPrinter test file has a byte-for-byte identical function named Connect, defined between two of its tests.

Both files already pull FetchLabels, RenderAlone and SendRaw from the shared testing header, so that header is the natural home. I'll add an inline Connect there, inside streamcheck::testing, keeping the body unchanged, including the gtest EXPECT_EQ on connect. I'll use the name Connect rather than ConnectTo because the other file already calls it that, and it reads alongside SendRaw. One alternative is to keep ConnectTo here as a thin wrapper, but that keeps the duplication under a different name, so I'll drop it and add a using-declaration next to the existing ones. In the other file I'll delete the local Connect and add the same using-declaration. The header has to be inline because it is included by more than one test translation unit. Its EXPECT_EQ relies on gtest being available there, which it probably already is, since TestOptions lives alongside it. The socket headers need to be included in the shared header as well, and I should check that they are.

Behaviour doesn't change. The connections go to the same address, a failed connect is still recorded as a test failure, and the caller still owns and closes the fd. I'll also reflow the WaitForJobs lambda call in the abuse test onto formatter-style lines, which is cosmetic only. No new test is needed. The existing trickle, idle-connection and wait-its-turn tests exercise the helper, and they should pass just as they did before.